The framework, data-file and view code reaches straight into the concrete application object (theApp and its main frame) to route commands, record recent files and read the device handle. That ties generic code to this one app, so it cannot be built or tested on its own. Generic code should reach the application and main window only through abstract interfaces, and documents should carry their own device.

Today CChildFrame::RouteCmdMsg falls through to theApp.m_pMainWnd and then to theApp. CAIHistDoc::OpenFile and CAIDoc::ReleaseDataFile call theApp.AddToRecentFileList. CAIDoc::IsOpenForPlayback walks theApp.m_pMainWnd->ChildFrames(). CAIDigitView::WidestTexts reads theApp.m_hDevice. All of these need nuvapp.h, and all but aihistdoc.cpp also include mainfrm.h. The fix I'll use is a CWinApp base in framework/winapp.h for CNUVApp to derive from instead of CCmdTarget, with AddToRecentFileList and GetMainWnd as overrides. CMainFrm then derives from a CMainWndBase that exposes ChildFrames and RouteCmdMsg. Generic code can then use AfxGetApp() and AfxGetMainWnd().

Either accessor may return null, for example with no app instance in a test or before the main window exists. So every caller checks for null before using it. The device handle moves onto the documents: OnAIWindow and OnDIOWindow copy m_hDevice into the new CAIDoc or CDIODoc. The digit view gets the handle from its document and falls back to MDQ4170_INVALID_HANDLE when there is no document. Includes move to directory-qualified paths. Tests should pin down that routing still reaches the main window and then the app, that a null app skips the recent-file step without crashing, and that WidestTexts uses the handle it is passed.